Today a reinstall or restore can only tell whether it succeeded or not. It cannot say that a font was refused because another font already answers to the same face, so the pages cannot name failures or explain them. Uninstall also needs a way to find which inventory entries carry a given face, and it has to work from a worker thread, where the inventory is not directly reachable.

Right now install_font_in_its_scope picks a scope in one of two ways. If the face from install_face_name is already in g_inventory, it uses that entry's scope. Otherwise it uses install_scope(). It then returns install_font's answer as a plain bool. Since install_font now reports a richer InstallResult, with a status such as FaceTaken, the face and who holds it, I want this wrapper to pass that result through unchanged. When there is no scope at all, it returns a default InstallResult, which the header describes as Failed. The reinstall page can then feed each result into count_install and show a batch_summary at the end. The signature change means every caller still needs checking, because a bool-taking site would silently break. The header has to include font_primitives.h for the type.

I also need a lookup of inventory entries by normalized face, using name_key from install_record.h, against a list of keys. It returns face, path, value name and scope. The inventory belongs to the UI thread, so the lookup goes through win::run_on_ui. When there is no UI thread, which is the case in tests, it returns an empty list instead of blocking. The loop starts at index 1 because 0 means not found. A test should pin down that matching uses name_key, that entries not in the keys are skipped, and that the result is empty when there is no UI thread.